When RemoteHost is a name, the UDP socket's choice among the name's resolved addresses depends on the socket's state. A closed socket opens for whichever address is listed first, and an open socket keeps to its own family. With a typical hosts file, "localhost" therefore goes to ::1, and a peer listening only on IPv4 never gets the datagrams. A name should go to its first IPv4 address, and to IPv6 only when it has no IPv4 address. An address written out should still go to its own family. This should behave the same whether or not the socket is open.

Today `UdpSocket::chooseDestination` takes the span of resolved candidates and mixes two jobs: picking an address and getting the socket ready for it. If the socket is open, it takes the first candidate of the socket's family. Failing that, on a dual-stack IPv6 socket, it rewrites the first IPv4 candidate in place to its v4-mapped form. If the socket is closed, it opens for the first candidate's family and falls through to the next on failure. So the order the resolver returns, together with whatever family the socket happens to have, decides where a name's datagrams go. That is why "localhost" lands on ::1 when the hosts file lists it first.

I want to separate the choice from the socket. A small free function, `preferredAddress`, will pick the first AF_INET candidate, or the first candidate when none is IPv4. It needs a shared `SocketAddress` type, so it goes in its own header. `UdpSocket`'s private `Destination` struct gives way to that type. `chooseDestination` becomes `reach`, which takes one address. It returns it unchanged if the families match, returns the mapped form on a dual-stack IPv6 socket, throws FamilyNotSupported on a bound socket of another family, and otherwise reopens. The fallback loop over families goes away. Since IPv4 now comes first whenever it exists, that loop mostly guarded the IPv6-first case. A literal skips the preference, because only names get lookups. The header comment describing SendData needs the new rule as well.

A few cases need care. An answer may hold link-local IPv6 addresses with scope ids ahead of a global IPv6 address and then IPv4; it must still go to the IPv4 address. An answer with only IPv6 addresses, link-local or not, takes the first one. With two IPv4 addresses, the first one wins, not any later one.

The test should build resolver answers from numeric text with AI_NUMERICHOST, so no lookup is involved, and check which index is chosen in each case. It compares the returned reference's position within the candidates vector. That pins down that the function hands back one of the given entries rather than a copy.